Label names written into OBJ object lines only have CR and LF replaced. Tabs, vertical tab, form feed, DEL, C1 controls such as NEL, and U+2028/U+2029 pass through unchanged. Readers that treat these as line breaks split the object line and get a malformed record. Each of these should become a single space. Exporting to a device or FIFO should also work, not only to regular files.

Right now obj_object_name copies the text and replaces only '\r' and '\n' with spaces. Some readers split lines on more than LF, so a vertical tab, form feed, NEL or U+2028 inside a name still ends the object line early. Listing more single characters for std::replace won't cover it, because NEL and the separators are multi-byte in UTF-8. I'll scan bytes instead. Any byte below 0x20 or equal to 0x7F becomes a space. 0xC2 followed by 0x80–0x9F (C1) becomes one space for the pair. 0xE2 0x80 followed by 0xA8 or 0xA9 becomes one space for all three bytes. The lookahead has to stop at the end of the string, so a trailing 0xC2 or 0xE2 0x80 is kept as-is. Every other byte is copied unchanged.

The header comment should say this and no longer promise an atomic write. The writer now goes through OutputFile, which writes atomically, or in place for a device or FIFO. Tests should pin one space per sequence for tab, DEL, NEL, U+2028 and U+2029. They should also check that other multi-byte text, such as a non-breaking space (0xC2 0xA0), stays intact, and that a truncated sequence at the end of the string is left alone.